When a catalog leaf node that holds a folder's record is destroyed, every file and subfolder inside that folder ends up under the orphan folder. That happens even when the folder's thread record survives elsewhere, and the thread still gives the folder's name and its parent. The recovered tree should rebuild such folders, so that paths like docs/readme.md come back whole. Entries should go to the orphan folder only when no thread exists.

Separately, when a deep scan refuses a volume because its block size is bad, the status messages should say so before the final "Work Aborted....".

Today `addRecord` accepts only folder and file records, so every thread record is dropped. In the unused space of a leaf, `addLeafRecords` does not even try to decode the record of a key whose name is empty. A folder thread is exactly such a record. Its key's `parentId` is the folder's own CNID, its `id` is the real parent, and `threadName` is the folder's name. So once node 1 is zeroed, nothing links CNID 23 ("docs") into the tree, and its children fall to `ORPHAN_ENTRY`, although node 2 still holds docs' thread.

My plan is to collect folder threads in a map, `threads_`, keyed by folder CNID. If a live thread and a deleted one exist for the same folder, the live one wins. Deleted threads found in slack are also kept, because they can name a deleted folder whose record is gone. After such a thread I move the cursor past its bytes, which is the key's data offset plus 10 plus two bytes per name unit. Other records with empty keys stay rejected. After the node scan, I'll add `rebuildFoldersFromThreads` and call it, probably before parents are linked. It looks for any entry whose parent is above the root ID and missing from `byCnid_`, and builds a folder entry from that parent's thread. New entries are appended to the list being walked, so a chain of lost folders is restored in full. Each thread is erased after use, and `kMaxEntries` bounds the work. I prefer this to guessing folders from the orphan set, because the thread gives the real name and parent. `reset` must clear the map.

The test zeroes node 1 and expects docs/reports/2024/annual.txt and docs/readme.md back with the right content. It also expects hello.txt to stay absent, since its record lived in node 1. It then removes the thread for CNID 23 from node 2 and checks that the entries go to the orphan folder again. For a header that fails with a block-size reason, a deep scan should report `kBadBlockSize` and then "Work Aborted....". For other header failures it should report only the abort.